The headless back end has two ways to write its protocol lines. One goes through the line callbacks it is constructed with. The other is tied directly to the program's batched writer and hands each event's line over in pieces. Because of that second path, the back end depends on the writer's internals, it has its own string quoting next to the shared JSON escaping, and the writer needs piece-wise entry points of its own. I want one way again: zephyn-headless passes its writer in as ordinary line callbacks. The output must stay the same, line for line and in order.

Today HeadlessBackend has two constructors. One takes a LineWriter `out` and an optional `soon`. The other takes a BatchedWriter& and stores it in `writer_`. In deliver_event, a raw-JSON payload's bytes are used as they stand, and any other payload is rendered with write_json_to; both then go to write_event. write_event branches on `writer_`. With a writer it builds seven string_view pieces, quoting the name and the target label through a local `quoted()` helper that uses 96-byte stack buffers. It then calls write_pieces, or write_pieces_soon when the name is "log://log". Without a writer it assembles a std::string line and hands it to the callbacks. There is also a deliver_event_text entry point.

So every event line has two builders that must produce the same bytes. `quoted()` has to agree with append_json_string on which characters need no escaping. BatchedWriter has to carry write_pieces, write_pieces_soon, a total_size helper and a piece-joining step for lines at or past kDirectBytes, which means a large line gets copied anyway. I'd rather have one builder and a writer that only knows whole lines. The copy that the piece path saves is one string per event. That seems a small gain for keeping two formatters exactly in step.

An alternative would be to keep the writer-backed constructor and drop the callback one. But the callback form keeps the back end free of any dependency on batched_writer.h, and tests can capture lines without a file descriptor. So I'll remove the BatchedWriter& constructor, `writer_`, `quoted()` and the pieces branch, and bring deliver_event back to building one std::string line. Whether deliver_event_text is still needed depends on its callers elsewhere, and I still need to check that. In BatchedWriter, write_line goes back to its own body: the kDirectBytes check works on the line itself, and hold() takes a string_view instead of a span plus size. write_line_soon becomes a direct entry point again. main in zephyn-headless passes two lambdas, one calling protocol.write_line and one calling protocol.write_line_soon. The protocol therefore still writes through the batched writer, and log records can still wait. That holds provided the string path keeps sending "log://log" to `soon`, which the header comment on `soon` suggests it does. I'll confirm it when I rewrite the function.

Edge cases to keep: the target prints as "*" for EventTarget::Kind::Any and as the label otherwise. Labels with quotes, backslashes, control bytes or non-ASCII must be escaped exactly as before, since append_json_string is what the string path already relies on. A line of kDirectBytes or more must still be written whole, with everything handed over before it going out first, under write_mu_.

In this test file, the WriterApp fixture, the memfd_text helper and the two tests built on the BatchedWriter& constructor can no longer compile, so they go. Along with them go the includes only they used: fcntl.h, sys/mman.h, condition_variable and base/batched_writer.h. unistd.h, future, mutex and thread stay for the remaining tests.

What should stay pinned down is the callback path. The existing EventLinesCarryThePayloadAsWritten checks that each line, payload spliced in and target shown, matches the expected text exactly, and it already runs through the LineWriter form. If ordering of events, replies and soon-lines across a burst is to stay covered, that belongs in the batched writer's own tests, which take lines whole. I should check that they cover write_line_soon followed by silence, so a trailing log record still leaves without an explicit flush.